The main-thread request queue can only do one thing: make a text texture for a script thread. Other work that has to happen on the main thread, such as scene and GL changes a script triggers, has no way to get there. When the game shuts down, a thread still waiting keeps waiting for up to a second. I want a general way for any thread to have a piece of work run on the main thread. Work from other threads should be served in the order it was asked for. A requester that gives up after about a second must know its work will never run. Closing the queue should release every waiter at once and refuse new work. The queue's own tests should not need GL or a font.

Today the queue is built around `main_request_text`. On the main thread it fetches the texture directly. On any other thread it puts a `TextRequest` that lives on its own stack into `g.queue`, then polls `done` up to `POLL_TRIES` times, sleeping `POLL_MS` each time. After that it removes itself under the lock. `requests_serve_text` walks the queue and fills in destinations. The test file reflects this: it switches the GL backend to headless, makes a texture cache and loads a DejaVu font from a system path, just to exercise what is really a threading mechanism.

The need is broader than text. Script threads also call into things like state changes that do GL work. So the mechanism should take an arbitrary job and report whether it ran. The polling loop is the second problem. Nothing can interrupt it, so `requests_free` at shutdown cannot release a waiting script thread until it times out. I am replacing polling with a condition variable and an `open` flag, both guarded by the request lock. A requester waits with `wait_for` bounded by `GIVE_UP_AFTER`, and it wakes when its job is done or the queue is closed. Closing sets `open` false and notifies, and a closed queue refuses a new job straight away.

I considered keeping the stack-allocated request, since removal under the lock already made that workable. Holding a `shared_ptr<Job>` is simpler to reason about, though, now that the job carries a `std::function`. The key guarantee is the "never runs" one. Because `requests_serve` runs jobs while holding the lock, a requester that holds the lock again and sees `done` still false can remove its job and know it will not run later. The caller can then rely on the returned `false`. Text requests probably still exist as a layer on top of this. Their tests about an unserved destination and null arguments move into the text texture tests, and the loop in that file switches to `requests_pending` and `requests_serve`.

The edge cases are these. An empty job returns false. On the main thread the job runs inline and nothing is queued. A request made after close returns false without waiting. `game_shutdown` should call `requests_free` before tearing down scripts, so waiters are released while the loop is ending. The fixture's TearDown calls `requests_free` again after the close test has already called it. That second call needs to be harmless, and I should check that it is.

The tests can now skip rendering entirely: SetUp calls `requests_init` and TearDown calls `requests_free`. A small `wait_for_pending` helper spins until the queue holds n jobs. I need it to make ordering deterministic: I start the second thread only after the first job is queued.

The tests should pin down five things. First, a main-thread job runs at once, returns true, and leaves nothing pending. Second, two jobs from other threads run in the order they were queued after one `requests_serve`, and both requesters return true. Third, an unserved requester waits at least 900 ms, returns false, and leaves `requests_pending` at zero, and a later serve does not run its job. Fourth, closing the queue releases a waiter in well under the timeout, I will say 500 ms, with a false result. Fifth, a request made after close also returns false.